When a live stream drops and the engine reconnects, it believes too much of what comes back. If the server answers a reconnection with a playlist, an HLS list, plain text, or an HTML page that is not labelled as HTML, those bytes go into the audio buffer and reach the decoder and the download callback. A server that plays a moment of audio on each attempt and then drops again keeps the waits at their shortest and the attempts going forever. Reconnection should accept only real audio and should back off properly. The download callback should also see nothing from a creation that fails late.

Today `ContinueBody` rejects a reconnection only when the status is outside 2xx or the content type starts with "text/html". Every other answer is taken as audio. The audio callback in the write path adds to `conn_audio_`, calls `Deliver`, and writes straight into the ring, or through the Ogg holding logic. A station that answers with an M3U or PLS body, an HLS list under an audio-ish type, a `text/plain` error, or an unlabelled HTML page ends up feeding that text to the decoder. I want the answer judged twice. First comes the content type: anything under "text/" or anything that `PlaylistKindFromContentType` recognises fails at once. Then comes the body: the first `kReconnectProbeBytes` of audio, after the ICY metadata is split out, are held back and checked before any byte counts. The check uses the playlist body sniffing and `LooksLikeHtml`, plus a simple test. Audio of any codec has some byte outside printable ASCII and CR/LF/tab within a few hundred bytes, and text does not.

So a probing state goes on the `Download`: a flag, the held bytes, and the type. The bytes that used to be written inline move into `TakeAudio`, so the probe can release its head through the same path once it passes. If the connection ends before the probe fills, `TransferCurl` has to settle it with whatever arrived. A rejected short answer with a curl result of OK must still count as a failure, so I turn it into a write error. `StartConnection` clears the probe state. An empty head passes, because the type was already checked when the body began.

The second problem is in `ReconnectRound`. Each round starts `attempt` at zero and restarts its own window. As soon as `CheckBackOnAir` clears `reconnecting_`, the round returns true, and the next drop starts a new round at the shortest wait. A server that gives a second of audio on every attempt therefore keeps the waits at the minimum and never uses up the window. I fold the round into `RunCurlReconnecting` with a single attempt counter and a single start time. Both reset only when the last connection carried enough audio to count as recovered: `kReconnectRecoveredSeconds` at the stream's byte rate. I take that rate from the ring, which is sized to five seconds of what was measured at identification, so `capacity() / 5`. That is better than trusting the server's icy-br header. The old check `complete_ && conn_audio_ > 0` could end the whole stream. Now an answer that finished cleanly with no audio is just a failed attempt, so I clear `complete_` in that case. The give-up sync now reports a value separate from the "reconnecting" value of 1. It is probably meant to tell giving up apart from coming back on air, and I still need to check how the sync's callers read it.

Creation now has a later step, `Keep()`, that marks the decision `Kept` after looking at a cancel. That touches this file in two places. `Deliver` must keep backlogging while the decision is still `Audio`, not only while it is `Pending`, so a creation that fails late never delivers anything. `Reconnectable` must treat `Kept`, as well as `Audio`, as taken, or a kept stream would never reconnect. The comments about the end being reported to a stream its creation returned change to match.

Some edge cases. The probe runs after metadata stripping, so ICY framing does not confuse it. Held Ogg header bytes from the old connection are still closed off in `ContinueBody` before probing starts. An unknown rate falls back to 128 kbps in `ReconnectRecovered`.

Tests should cover these points. `ReconnectAnswerIsAudio` should reject text types, playlist types and bodies, HTML, and all-printable heads, and accept binary heads and an empty head under an audio type. `ReconnectRecovered` should check its threshold and the zero-rate fallback. End to end, a reconnection answered with a playlist or a text body must not reach the decoder or the callback, and it must count as a failed attempt. A server that drops after brief bursts must see the waits grow and the attempts give up within the window.